When saving a hotkey setting to the INI file fails, the failure is silently ignored, so the user thinks it was saved. A UTF-8 INI file that starts with a byte-order mark is also misread as GBK. Saves should report why they failed, and such files should be read and rewritten as UTF-8, keeping the mark.

Today IniProfile::writeString returns a plain bool, and Module5::WriteIniValue drops even that, so the recorder's SaveSettings has nothing to tell the user. A bool cannot say why a write failed, only that it did. I'm changing the interface to return a SaveResult from platform/save_result.h, passed up through WriteIniValue and saveSetting, so SaveSettings can stop at the first failure, explain it, and return whether everything was stored. Every implementer of writeString has to change, and the callers probably need a look too.

The class comment promises GBK only. A file starting with the UTF-8 mark decodes wrongly as GBK, because a trailing byte such as AD can swallow the next "]". I'm documenting that such a file is UTF-8 and stays UTF-8. This affects name matching, which is why sameName now takes an encoding. Tests should check that the mark survives a write, that a file holding only the mark counts as empty, that case-insensitive matching works in UTF-8, and that LF, lone CR, and mixed line ends all come back as CR LF.